The help text for the archiver's switches is out of date. It still says recovery records are not there yet and that -hk and -hx only print a warning and end with exit code 1. It also describes -jr only as letting extraction skip damaged members. The help needs to describe recovery records as they now work, and to document the option for printing chapter comments in listings, so users know what these switches actually do.

Right now the usage text lumps -hk and -hx together as placeholders whose "on" forms warn and exit with code 1. It says -jr only makes extraction go on past damaged members, leaving them out. Other parts of the project probably now build and read recovery records, which makes that text wrong. I still need to check the parsing and the archive code so the wording matches real behaviour: the default percentage, the accepted range, and what y does without -hk. I'm splitting the two switches. -hk adds records to the changed archive, 3% by default or -hk<N> for 1..50 percent; other changes keep existing records, and y without -hk drops them. -hx reads the archive as the records repair it.

-jr gets the wider meaning. For t, e and x, an archive that the recovery records can repair is replaced by the repaired copy, but only after that copy tests clean, and extraction still goes on past damaged members. I'm also adding -jc for l, which prints the chapter comments of the listed chapters after the totals, placed next to -jb because both are about chapters. I'm keeping the column alignment and wrapping width of the nearby entries. A test should compare the printed help against this text, and check that each documented bound, such as 50 percent, is what the parser actually accepts.